Laying out a long icon-line list is slow. Each time the list is placed at a new width, every title, second line and end text is measured again in its font, even though a long list repeats the same names and counts many times. Measuring a text means shaping it, which costs far more than reusing a known result. Resizing a window that holds such a list, or showing it for the first time, should not re-measure a text it has already measured. The heights and widths the layout produces must stay exactly as they are now.

Today `placedAt` walks every line and calls `horizontalAdvance` for the end text to size its column. `textHeight` then calls `horizontalAdvance` again on the title, the subtitle and the end text, just to decide whether the text fits on one line or has to be broken with `boundingRect`. So each end text is measured twice per pass, and nothing is kept between passes. When the width changes, the placed cache is rebuilt, and every text is shaped again even though its advance in its font cannot have changed.

The advance depends only on the text and the font. I will keep one mutable hash per font role: title, subtitle and end. A small static helper looks a text up in the right hash and measures it only when it is missing. `textHeight` will take the advance as a parameter instead of measuring it. The wrap path through `boundingRect` still depends on the width, so I leave it uncached; it only runs for texts that do not fit. Separate hashes matter because the same string can appear in two roles with different fonts, and one shared hash would return the wrong advance. The header needs `QHash` included and the new members declared mutable, since `placedAt` is const.

One edge case is a style change. If the fonts can change after advances have been cached, the hashes must be cleared at that point. I still need to look at how the styles are set. `setLines` can keep the entries, because they are keyed by text. A test should place a list at two widths and check that the heights match what direct measurement gives. It should also cover a title equal to an end text, and check that an end text wider than a third of the width is still clamped.